The bending drawings and the tables are drawn straight onto the sheet at fixed positions. When there are many bars they run past the frame edge and into the title block. Each bar drawing, each heading and each table should be kept as a unit that can be measured afterwards and then moved as a whole into a frame. That way the sheet set can be packed cleanly across as many frames as it needs. Drawing with nothing recording must behave exactly as it does today.

Today every drawing primitive here (draw_polyline, draw_circle, draw_text, draw_text_styled) adds the canvas origin and writes the entity straight into cv.entities. Nothing remembers which entities belong to which bar drawing or table. A later step that wants to measure a bending drawing and shift it into a frame therefore has nothing to work with. The placing logic (rows, margins, title-block avoidance, tables on 1:50 frames) lives elsewhere. What it needs from this layer is entities grouped into blocks, each tagged with a BlockRole.

I'll route every primitive through cv.drawn() rather than cv.entities. That accessor is probably meant to return the current block's sink while a recording is active and the plain entity sink otherwise. With it, the primitives stay unaware of blocks. Next to set_origin I'll add two thin wrappers. open_block forwards to cv.recording and returns its block number, or -1 when there is no recording. select_block makes an earlier block current again, and does nothing without a recording or for a negative number, so callers can pass the -1 straight back. Checking for a null recording here keeps plain runs unchanged, so callers don't need their own tests. The callers are start_shape, which opens a drawing block per bar, and the heading of draw_bending_drawings. Draw_line_repeat and draw_kanji_text probably need a look to confirm they reach the sink only through these primitives.

Tests should check the following. With no recording, the output is identical and open_block returns -1. With a recording, each bar's shape, dimensions and label fall into one block. select_block(-1) is harmless. Placed entities stay inside their frame and clear of the title block, as the frame_faults helper checks.